A damaged valence in the VASP output turns the valence check off without a word. If a row of vasprun.xml's atom-type list is malformed, or its valence is not a number (for example "x4.0"), the list is treated as absent. The same happens when an OUTCAR ZVAL entry is unreadable. The run then goes on as if there were nothing to compare, and nobody learns that a check was skipped. Instead, such a field should stop the run with an error that names the file, the row or type, and the bad text.

Today recordedTypes returns an empty vector as soon as a `<rc>` row does not split into exactly five fields, or its fourth field fails readNumberWord. outcarValences does the same when one ZVAL word will not parse. Callers read "empty" as "the file has no such list", so corruption and absence look the same to them, and the comparison that uses these valences is quietly dropped. readNumberWord also seems to accept values like inf or nan, since the VASP parameter reader in another file adds its own isfinite test. A non-finite valence would therefore slip through too.

I will keep the empty return for the one honest case, where the list is missing. Every other failure will go to throwWithErrorLine. For vasprun.xml the message names the row by its position in atomtypes (types.size() + 1). A wrong field count reports how many fields there were against the expected five. A bad valence quotes the trimmed text and adds an isfinite check. For OUTCAR the message names the ZVAL by type index (valences.size() + 1) and quotes the word. I considered returning an optional or an error flag, but every caller would then need to handle it, and a throw that carries the text is what the neighbouring parameter reader now does too, so this keeps the error reporting of the two readers consistent. This file needs `<cmath>` for std::isfinite. The doc comments also have to change, because they currently promise an empty result on a malformed row.

The corpus tests should pin the exact log text. "x4.0" in the first valence should give "ERROR: vasprun.xml: row 1 of atomtypes: the valence is \"x4.0\", which is not a number". The OUTCAR counterpart should give "ERROR: OUTCAR: ZVAL of type 1 is \"x4.0\", which is not a number". A test for a row with the wrong field count would also be worth having.